Serial ports are mapped to devices through the "Ports" section of the settings file. Today the program only ever reads that section: a user whose adapter is a USB serial device must edit the file by hand. The program should let the user choose a device for a COM port from the devices the platform offers. Choosing "Standard" should clear the entry so that the port uses /dev/ttyS<port-1> again.

Right now DevicePathForPort loads the entry COM<port> from section "Ports", trims it, and falls back to /dev/ttyS<port-1> when it is empty. The header says outright that the section is only read. A mapping dialog needs three things: the stored value on its own, without the fallback filled in, so it can preselect the current choice; a way to write the value; and a way to get rid of it. Saving an empty string would probably work, since an empty trimmed value already falls back. But it leaves a stale "COM3=" line in the file, and a memory store's Contains would still report the key. So I add a real Remove to SettingsStore and implement it in both stores. Removing a key that does not exist must do nothing. On top of that sit StoredDevicePath and StoreDevicePath, where an empty path means remove. DevicePathForPort switches to StoredDevicePath so the section and key names live in one place.

A window test should pin down several things. OK writes the chosen by-id path under Ports/COM3. Cancel leaves the entry empty. Neither choice touches CommPort/Number or the other window settings, and no message box appears.